Phrase detection costs too much on long lines. For every window of words it builds the window's text and hashes it in full, so the same bytes are read many times. It also tries window lengths up to the longest phrase ever added, even on a line where no phrase could reach that far. I want matching to find exactly the same phrases as today, including case-folded ones and a blank line matched by a white-space phrase, while doing much less repeated work per line. Phrase detection sits on the path of every line.

Today PhraseDetector keeps its phrases in an unordered_map from the phrase text to the key, hashed with TextHash. It keeps a second map from each phrase's first word to the most words any phrase starting with that word has, and it records longest_phrase_words_. In matches() it looks up each word's reach, then walks window lengths down from min(n, longest_phrase_words_). Every window that lies within reach is found by hashing the whole spaced (or lowered) window text. So the cost grows with window length times the number of windows, and the bound is global rather than per line.

My plan is a hash that can be chained. If the hash of "a", then a space, then the hash of "b" equals the hash of "a b", then LineWords can store one hash per word and give any window's hash without reading its text again. Phrases then go into a multimap keyed by that 64-bit value. Unequal texts can share a value, so find() still compares the text before it returns a key. First-word reach becomes a small table keyed by the same hashes. It keeps the largest word count per key, and absent keys read as 0. The loop bound becomes the most reach of any word in this line, so a line where no phrase begins costs one lookup per word. I considered keeping TextHash and caching the strings, but that still reads every window's bytes.

There are edge cases. A line with no words is one word of white space. Its lead hash, the text up to the first space, must match the first-word hash computed from phrase.substr(0, find(' ')), which is empty for "   ". The chained hash must hold when either side is empty, and a NUL byte must not hash like nothing at all, or "\0" and "" would collide. LineWords now needs spaced and lowered hashes, both whole and lead, and may_fold can skip lowering on lines that cannot change.

The tests should pin down three things. Chaining must equal hashing the joined text, in both value and power, for empty sides, NUL bytes and multibyte UTF-8. The reach table must keep the maximum through growth, with keys that are multiples of 64 crowding the same slots, and must read 0 for keys never added. A blank white-space phrase must still match a blank line. Separately, one concatenated string literal in the StrRanger test gets reflowed.